Numbers below 1 show without their leading zero: a fan coil's flow of 0.175 L/s reads ".175", and every fixed-decimal display does the same. Input boxes also lose what the user typed. A value such as 2.75 is cut to the display's decimals when the form shows it, so the next rating reads the rounded number. A unit switch there and back leaves the pattern's rounding ("2.8", "30.0") instead of the text that was typed. Every number below 1 should show "0.", except list text shown as stored. A typed value should stay whole, and switching units back should restore exactly what was typed.

Today `patternOf` builds every fixed-decimal pattern with leading `#` characters, such as "##.0" and "##.00". These print 0.456 as ".46". `fluidFlowPattern` likewise defaults to "##." unless the caller asks for a leading zero. I want a single rule: any number below 1 shows its zero. So the patterns become "#0.0", "#0.00" and "#0.000", and `fluidFlowPattern` defaults `leadingZero` to true. `AsStored` returns an empty pattern and keeps a list's own text such as ".25". "##0" for whole numbers in English already prints "0", so it stays. Negative values like -0.25 should come out as "-0.3".

The second problem is that an input box and a result can share one control. The record then holds either a value the user typed or one a rating computed. Today `show` takes a bool `asResult` that the caller sets for the whole call. Nothing knows, position by position, whether the value is still the one entered. That is why a typed 2.75 under "#0.0" shows as 2.8 and is then written back and rated as 2.8.

The code already solves this for fluid flows. `fluidFlowPattern` appends optional '#' places up to `kEnteredFlowPlaces` for an entered flow. I'll pull that logic out into `enteredPattern`, which works on any pattern. It adds a decimal point when there is none, pads with '#' up to the entered places, and leaves an empty pattern empty. `fluidFlowPattern` then just calls it. In the binder, the bool becomes an `Entered` callback that answers per position. Each bound entry records whether it is an input, meaning some binding with `bind::In` writes the same control at the same position. Without a callback, or for non-inputs, or for empty text, `show` falls back to the declared display as before. Otherwise it uses the result display, widened by `enteredPattern` when the value was entered. I also need `inputPositions` so the form can snapshot what it wrote.

That makes work for the form side. The design form has to remember the input values right after `InitializeInputs` and after loading a stored design. It then answers "entered" only while a position still holds the text it remembered; once a rating overwrites it, the value counts as computed. Before any snapshot exists, every input position counts as entered. Other callers of the old `show` overloads that passed `asResult` probably need updating too. That still needs a look.

For `convertEntry`, the box already keeps the exact converted value, so further switches don't compound rounding. What it lacks is the original text. On the first switch from user text, I'll store the typed text and the units it was typed in. When a later switch, still showing what the last switch wrote, goes back into those units, the box gets the typed text verbatim and the converted-text marker is cleared. The next switch then treats it as fresh typing. If the user edits the box in between, the marker no longer matches, so the new text becomes the remembered typed text.

Tests should pin the leading zero for each display in both unit systems, including -0.25, 0.004 under two decimals, whole numbers in English, and AsStored keeping ".25". They should cover `enteredPattern` on a pattern without a point, on one already fully padded, and on an empty one. For conversion, "30" should come back as "30" rather than "30.0", and "2.75" should survive two round trips. The existing fluid-flow expectations change from ".175" to "0.175".